Each parsed cache record stores several strings that only restate what is already in it: a linked long description, a plain-text description, a padded title, a lowercased search title, and an owner that just copies placed_by. With ten-megabyte descriptions and large files, that multiplies memory for every waypoint. Records should hold only what the file contains, and the derived forms should be produced where they are actually needed.

Before reading the coordinates, Parse fills long_description with the link prefix plus raw_description, and text_description by running raw_description through the replacement steps, HtmlToText and ConvertUmlauts. It also fills padded_title, search_title as LowerAnsiText of the padded title, and owner as a plain copy of placed_by. For a large description the record keeps roughly three copies of the text. I could compute these lazily and cache them in the record. That keeps the extra storage once they are used, though, and it adds mutable state. Free functions are simpler. LinkPrefix(record) returns only the prefix, and callers append raw_description themselves. TextDescription takes a string_view of the raw text, and PaddedTitle takes the urlname. The search title needs no function of its own because it is just LowerAnsiText of the padded title. Owner goes away, and a comment on placed_by says that the owner exclusion compares against it.

Every reader of the removed fields has to move to these functions. That means the KML writer, the owner filter, the title search, and probably other callers I still need to look through. The tests should state the old results in terms of the new calls. That covers the bare link prefix for an empty record, "  |  " for an empty title, the punctuation-to-blank mapping with Windows-1252 lowering, and the text of a ten-megabyte description. The corpus invariant tests for owner and search_title become meaningless and should be dropped.